Hovering over a window's button does nothing visible in Gridmere today, even with the hover popover switch turned on. Users should get a layout popover under the button. Picking a zone there should snap the window into it. Leaving the button should close the popover, unless the pointer has moved into the popover itself. After a snap, the other windows collected as candidates are also wasted: Snap Assist should offer them for the remaining zones, and picking one should move that window into its zone. Without this, the hover and assist features exist only on paper.

Right now `handleHover` returns early when `hoverPopoverEnabled_` is off and otherwise does nothing. `handleHoverExit` is empty. `isPointerInsidePopover` always returns false. `snap` fills `snapCandidates_` with placed windows other than the snapped one and not owned by our pid, and then stops there. The popover controller and the Snap Assist controller are both available as members (`popover_`, `assist_`), so this work is mostly wiring.

In `handleHover` I show the popover at `buttonFrame` with a callback that snaps the captured window into the chosen layout and zone. The callback must outlive the hover event, but it must not keep the coordinator alive. So it captures a `weak_from_this()` and the `AXElement` by value, and does nothing if the coordinator is gone. `handleHoverExit` hides the popover only when `popover_->isPointerInside()` is false. That way a pointer travelling from the button into the popover doesn't close it. `isPointerInsidePopover` just delegates to the same call.

In `snap`, if there are no candidates I return before starting Snap Assist at all. Otherwise I hand `assist_->begin` the plain `ManagedWindow`s, because that is what it displays. The pick callback needs the AX element to move the window. I could look it up in `snapCandidates_` at pick time, but a later snap overwrites that list, so a stale panel could resolve against the wrong set. Instead I copy the pairs into the lambda and match on `window.id`. The callback also holds the coordinator weakly and calls `accessor_->setFrame` only if it finds a match.

Tests should pin four things. A hover with the switch on shows the popover, and with it off shows nothing. An exit while the pointer is inside the popover keeps it, and an exit outside hides it. Choosing a zone snaps the hovered window. Clicking a candidate tile in Snap Assist moves that window to the zone frame.